The CSV export reports how many records it wrote, but its count of records with cut values goes into shared job state. Each caller has to zero that field first and read it back afterwards. Both counts should come back from each export call, so that runs stay independent and can be compared directly.

Today exportToCsv returns an int record count and increments ctx.job.truncatedRecords for every record with a cut value. Callers have to reset that field and read it back after the call. The fuzz harness also has to save and reset it to compare the fast reader with exportToCsvByteWise. I will return a small result holding both counts, and let RecordCount keep its own cut tally instead of touching ctx.job. A defaulted equality on the result lets the harness compare the two readers in one check. Keeping the int return and adding an out-parameter would also work, but it still needs the same bookkeeping at every call site.

The error paths return an empty result, so both counts are zero there, just as records was before. This file, a benchmark-style helper, only wants the record count, so both convert() wrappers take .records. Other users of ctx.job.truncatedRecords probably still need a look. The fuzz check should confirm that the cut count equals the number of "Truncated field(s) in Record" log lines and never exceeds the record count.